Older publish-profile files can hold a site's FTP password in clear text. When no desktop keyring is available, saving the profiles must not lose that password. The stored password should be written back exactly as it was, and the file should be readable by its owner only. The user should be told about this once per session, not on every read. A password the user has since changed or newly typed must never be written in clear. As soon as a keyring answers, the old password should move into it and leave the file.

The profiles file is read by `TPublishProfiles::load`, and passwords normally live in the store installed through `SetPasswordStore`, keyed by `TPublishProfiles::passwordKey`. An older file can carry a plain `Password=` line. With the keyring unavailable, `save` has nowhere else to put that password. Dropping it would lose the user's credentials, and writing every in-memory password in clear would spread secrets the user only typed. The rule I want is narrow. A clear password that came from the file and is unchanged goes back as it was. A password typed or edited in the session stays in memory only. The file is saved with mode 0600. The user gets one notice through the message service, and a second load of the same file in the same session must not repeat it.

Because the notice is once per session, the check for it is sensitive to test order. I place the test first in the class and count the messages with `TRecordingMessages`, swapping the message service in and then restoring it.

The test should pin down several things. The value "pa ss=word" contains a space and an equals sign, so the round trip must split only on the first '=' and keep the space. The exact section text written for "[Old]" must match. Neither "changed later" nor "typed anew" may appear in the file. The permissions, masked to the low bits, must equal user read plus user write. A fresh load must return the same password. Finally, I make the fake store available and save again: the password must appear under the "Old" key in the store, and "pa ss" must no longer appear in the file.